The set of scan channels (CH1, CH2, REF1, REF2, MATH), the mapping from radio index to channel bit, and the rule for the default starting channel are each defined in several places: the extraction-zone helpers, the code analysis, its dialog and the batch decode command. They should be defined once and shared, so that the channel choices and the default channel cannot drift apart between these features.

Today the extraction-zone header declares kScanChannels, ChannelBitOfIndex and DefaultChannelIndex. DefaultChannelIndex checks m_nDisplay first, then m_nChannels, and falls back to index 0. CCodeAnalysis has its own kChannelCount, a ChannelBit that clamps the index, and an anonymous FirstChannel helper, and its constructor repeats the same display-then-stored-then-CH1 order. The batch decoder also builds its own kAnalysedChannels mask. I'll move these into one small header, decode/scanchannel.h, which also provides a kScanChannelBits mask. The extraction header and CCodeAnalysis will include it.

CCodeAnalysis then initialises m_nChannel with DefaultChannelIndex(*doc). The dialog loop, IsChannelEnabled and SelectChannel's clamp switch to kScanChannels. ChannelBit clamped its index and ChannelBitOfIndex does not. Every caller I'm changing either range-checks first or passes m_nChannel, which is only set through a clamp or DefaultChannelIndex, but any other caller of ChannelBit still needs a look. Tests should check that DefaultChannelIndex returns the same results in three cases: a channel is displayed, only stored channels exist, and neither is set (index 0). They should also check that kScanChannelBits covers exactly the five channels.